After the daemon restarts, each uplink member of a balancing group can get a different routing-table number and firewall mark than it had before. Connections it already carries then point at the wrong table. Members should get back their earlier numbers across a daemon restart, but not across a reboot.

Today commitToSystem hands nextTableId to each group's commit, which numbers new members from the counter and returns it. The counter starts at firstTableId (256) and starts over at firstTableId once it reaches tableIdLimit. Nothing outlives the process, so a restarted daemon numbers members from scratch, and which member gets which number depends only on order.

I want the controller to number the members itself, in numberMembers, before any group commits. The numbers live in a MemberNumbers keyed by group id and member name, which setNumbersFile loads and commitToSystem saves at the end. A member with tableId 0 takes its remembered number unless numberHeld finds it on another member or leaver. Otherwise it takes the next counter value not held. When the file loads, nextTableId is raised above the highest remembered number, unless that would run into the limit. The firstTableId and tableIdLimit bounds probably should come from MemberNumbers so both agree. main puts the file in the runtime directory next to the PID file, and "" keeps numbers in memory only. group.commit will no longer take a counter, so the group code needs changing too. Tests should cover a restart keeping numbers, a preset numbers file, and a collision falling back to the counter.